The engine cannot be made to drop connections that sit idle or that trickle header bytes without ever finishing a request. The HTTP library's own timeout restarts with every byte it receives. That lets a client hold a connection open for as long as it likes, which ties up server slots. Connections that stay outside a request past the timeout should be closed. A slow but steady upload body should still be allowed to finish. Tests also need a way to set a short timeout so this can be checked quickly.

Today the engine relies on microhttpd's connection timeout, and that timer resets on any incoming byte. A client that sends one extra header line every few hundred milliseconds therefore never completes a request and never times out. I plan to track connections myself. A notification callback records each connection's socket when it starts and drops the record when it ends. The access handler marks the connection as in a request, and OnCompleted marks it as outside one again. The main loop then ticks every second, probably closing sockets that have stayed outside a request longer than the limit, and it runs the upload expiry sweep only every 60th tick. I can't simply cap total connection lifetime, because a long POST body that is actually moving has to survive. Only time spent outside a request should count.

For testability the engine gets a timeout option that overrides both the connection timeout and the request-start timeout, and it rejects "0" and non-numbers. The harness passes it through StartOptions and gains a way to detect that the peer closed. The test I'm writing in this file uses a 1-second timeout. It opens an idle connection, a trickling one that sends part of its headers and then extra header lines, and a POST that sends 300-byte slices of a 3000-byte body every 300 ms. It expects the first two to be closed by the peer and the upload to return 201 with the exact content stored. It also checks that a fresh GET of "/" still returns "hello" afterwards.